The test sources do not compile once the build forbids implicit conversion from plain C strings to QString, as with QT_NO_CAST_FROM_ASCII. The IP address edit tests, the trap dialog and trap list tests, the list sort and discovery tests, and the message box tests all build QStrings or QStringLists straight from string literals. We want the whole test suite to build under that stricter setting, the same way the application code presumably does. The tests must check exactly what they check today: same row names, same expected texts, same behaviour.

Today the IP address edit tests lean on implicit char-to-QString conversion in a few places. In `pasting_data`, the first argument to `row` is a bare literal such as "an address fills all four", and `row` probably takes a QString for the row name. The garbage loop feeds a `const char*` into `QStringLiteral(...).arg(garbage)`. In `namesFollowTheLabel`, the expected QStringList is brace-initialised from four plain literals. Each of these depends on the ASCII cast that the stricter define removes, so none of them compiles under it.

The fix is to make every conversion explicit. For the fixed literals I use QStringLiteral. The tests elsewhere already use it, for example `QStringLiteral("000a5b000002")` in the discovery test, and it builds the string at compile time. I could write `QString::fromLatin1` everywhere instead, but that is noisier and converts at run time. QStringLiteral fits the existing style. The loop variable `garbage` is not a literal, so QStringLiteral cannot wrap it. I hand it to `arg` as a `QLatin1String`. Every garbage sample is plain ASCII, and one is the empty string, so Latin-1 gives exactly the text the implicit cast used to produce. The row names therefore stay the same.

The other arguments to `row` stay as raw C strings: the clipboard text, the starting fields, the "Ctrl+V"/"Shift+Insert"/"menu" mode, the expected fields and the focus name. The local `o4` stays as well. I assume `row` takes `const char*` for those or converts them itself. That still needs a look, because if any of them is a QString parameter it has to change too. Several lines run past the formatter's width once wrapped, so they go onto a second line. Only the formatting changes there.

The same treatment is needed across the other test files that build QStringLists from literals. That covers the trap dialog headings and the sorted event columns, the trap list events, the list sort address and text columns, the discovery rows, and the message box button lists. The discovery rows include empty cells, which become `QStringLiteral("")`. In the list sort test, the one non-ASCII entry already goes through `QString::fromLatin1` and must stay that way, because a QStringLiteral of those bytes would not mean Latin-1. A few of these calls compare a QString against a plain literal, such as `FieldText(...)` against "renamed". Those may need attention depending on what `FieldText` returns.

No new test is needed. The point is that the suite builds with implicit ASCII casts disabled and every existing case still passes unchanged. I will check that the data-driven row names, including the quoted garbage names like `garbage "10.77..5"`, match what they were before, since QTest reports and selects rows by those names.